The real-data test that merges each SPED Fiscal file with a Morlanis-style copy of the same month only checks that the CLI exits cleanly and that the merged file's record counts agree. It never checks that the merge actually did the right thing. The test should also confirm three things. The second file's printers join the first file's printer groups instead of creating new ones. Each printer day from the second file is added. The second file's items collapse onto the first file's items once their codes are normalized. Without these checks, a merge that duplicates groups or items would still pass.

Right now `DadosReais::Unir` runs the CLI with `sped a b -o out.txt` and asserts that the exit code is 0. It then hands the whole output text to `VerificarContagensDoArquivo`, which checks the counts and returns nothing. The caller gets nothing back, so `ArquivoUnidoComOMesmoMesDoMorlanis` cannot look at what the merged file contains. That is the gap. The test passes as long as the totals are consistent, even if printers or items were merged wrongly.

I want `Unir` to return the merged file's lines. The helper namespace already seems to offer a split form, with `LinhasDoArquivo` to turn the text into lines and `VerificarContagens` to check counts on lines. That lets me split the text once, check the counts, and return the lines for the caller to inspect. This is better than reading the output file a second time in the test. It also means that if the count check or line splitting changes, it changes in one place.

There is a subtlety with ASSERT_EQ. ASSERT_EQ returns from the current function on failure, and that only compiles in void functions, which `Unir` will no longer be. So I switch to EXPECT_EQ and return an empty vector when the exit code is not 0. The caller then skips that file with `continue`, so it does not report misleading count mismatches on a missing output. A real merged file always has lines, so an empty vector is an unambiguous failure signal.

In the test, I read the source bytes once and reuse them for both `ComoMorlanis` and my own counting. From file A I collect two things. The first is the set of distinct item codes from the |0200| records, normalized through `OitoDigitos(Campo(linha, 2))`. I stop scanning at |0990|, because that closes block 0. The second is the number of |C400| printer records and |C405| day records in the whole file. That count is a separate full pass with no early stop. I walk the bytes by '\n' and handle a final line that has no newline. I compare only the first six characters, so a trailing '\r' on a line does not matter.

The expectations follow from how the copy is built. Every printer in B is one of A's printers, so the merged file should have exactly A's count of C400 records. Each C405 day from B is added under its matching printer, so C405 should be twice A's count. The item count should equal the number of distinct normalized codes in A. I use a set because A itself might list codes that collapse to the same eight digits. That last point rests on how `OitoDigitos` and the merge treat codes, and I should double-check that they agree.

The new code needs `<set>`. `<algorithm>` is already included for `count_if`. The `using teste::VerificarContagensDoArquivo` line gets replaced by `using` lines for the two line-based helpers. If any other test in this file still calls the old helper, it needs a look. The test now pins down three things: no new printer groups, the days doubled, and the items deduplicated by normalized code.